When a backup for today already exists, the "backup file already exists, replace it?" question never says which file would be overwritten. The operator has to guess before confirming. The question should name the existing backup's full path, shown in native separator form and matching what the success and failure messages already show. This way the operator knows exactly what they are replacing.

Today Backup builds the target path once from the data directory and today's file name. If that file exists, it asks with kTitle and the bare kExists text, using the Question icon and OK/Cancel buttons. The success message names the path through QDir::toNativeSeparators, and so does the failure message ("无法写入“%1”"). The confirmation is the only one of these prompts that leaves the path out. I'll append a newline and the native-separator form of the same target to kExists in the MessageBox::show call. Since the path comes from that one variable, all three prompts name the same file. I'm keeping kExists unchanged and joining the path at the call site, because the text is a fixed constant and the path varies per call.

The tests in this file match message text exactly, so every expectation of the exists prompt has to change. That covers three places. The first is the Cancel case, which checks title, Question icon and text, and confirms the file bytes stay as they were. The second is the OK case that then expects the success message. The third is the case where the path is a directory holding "keep", where OK leads to the write-failure message. Each expectation becomes kExists text, then "\n", then QDir::toNativeSeparators(path). The tests should pin down both the exact text and the native separators, so that the confirmation and the follow-up message are seen naming the same path.